The welcome page always greets the user with "Welcome to the Setup Wizard for your QDX-218PWA." That model name is hardcoded, even when the configuration names a different product. With no INI file the default product is the QDX-210WA. The greeting should name the product the configuration names. An INI caption should still be able to replace the whole text.

Right now TFrameWelcome builds LbInfo1 in its constructor with a fixed string that names the QDX-218PWA. g_Var.ShortName is what the configuration sets as the product name. The constructor probably runs before the configuration is applied, so it can't use that value. I'll construct the label empty and set its text in Init(), after SkinPage, from a format string filled with g_Var.ShortName. That needs uglobalvar.h included. I'll set it before TFrameBase::Init(). I assume that call is what applies INI captions, so an INI-supplied LbInfo1 still overrides the whole greeting. That assumption needs a look. The wireless mode page has the same hardcoded name and gets the same treatment.

A test should cover two cases. With no INI file, loading the configuration gives "your QDX-210WA." With [Product] ShortName=ABC-9 in the INI, it gives "your ABC-9." In both cases the label must be visible after switching to the welcome page.